The About box hard-codes "Kitbuilder Version 1.01", so it can drift from the real release number. The command-line tool has no way to report its version at all. Both should show the same version from a single place, so releases stay consistent.

Today AboutBox builds its version label from a fixed literal, "Kitbuilder Version 1.01". The form test checks that exact string. Any release bump means hunting down that literal, and the CLI shows no version anywhere. I want one version constant in the engine, kVersion in engine/version.h, and both the dialog and the CLI read from it. The engine is the layer both front ends already depend on. Putting the constant in the UI would leave the CLI unable to use it.

In the dialog I keep the "Kitbuilder Version " prefix and append kVersion. The geometry and the other labels stay as they are. kVersion must combine with a QString here, so I need to check that its type does. The form test should compare against the same prefix plus kitbuilder::kVersion instead of a literal. The CLI gets a --version flag and a test that it exits zero and builds nothing. That should hold even when other settings come before the flag.